In the band table, three things need to be right, and the tests do not pin them down well today. First, in graphic EQ mode the frequency and Q fields should look plainly inert: grey, with no blue border and no hover reaction. Second, pointing at a field must not wash out the highlighted band's blue; other fields should still take the lighter hover shade. Third, keyboard navigation in graphic mode should handle Home, End and a left wrap from the first band, for both the gain fields and the sliders.

The graphicMode test currently switches the table into mode 2 and, for the frequency fields, only checks that the style sheet contains "rgb(190,190,190)". That check is weak. The normal style uses that same grey in its disabled rule, so a field that kept the full normal sheet, with its blue border and hover rule, would still pass. The assertion cannot tell "styled as graphic" apart from "disabled under the normal style". Nothing checks the Q fields' sheet at all. Nothing checks that the gain fields keep the normal look.

So I want graphicMode to compare the frequency and Q sheets exactly against the grey-border QLineEdit string. A full QCOMPARE is strict and will need updating if the graphic style ever changes. I accept that, because a substring check cannot prove the blue border and the hover rule are gone. For gain I only need the normal border "border:2px solid rgb(100,149,237)". The same goes for the way back to mode 1: band 6's frequency carries the normal border again, and its Q sheet has "QLineEdit:hover" once more. The unknown mode 5 should leave the graphic sheet in place, which is worth asserting next to the existing enabled check.

The navigation data has a mislabelled row. "graphic End" actually sends Key_Right from Slider__Gain_2 and expects Slider__Gain_3. I rename it to say it is a slider Right step. Then I add the cases the old name suggested but never tested. End from lineEdit_Gain_2 should land on lineEdit_Gain_7. Home from lineEdit_Gain_5 should land on lineEdit_Gain_1. Left from lineEdit_Gain_1 should wrap to lineEdit_Gain_7, and so should Left from Slider__Gain_1 to Slider__Gain_7. In graphic mode only the gain row is live, so the wrap has to stay within the gain fields and sliders. It must not step into the disabled frequency or Q fields. The existing PgUp and PgDn rows already check that vertical moves stay put. If the navigation code does not yet handle Home, End or wrapping in graphic mode, it needs a look and probably a fix alongside these rows.

The hover behaviour needs its own data-driven test. Focusing gain 3 should highlight band 3. I then move the pointer onto a frequency field, wait with QTRY_VERIFY until underMouse() is true, and read back the rendered pixel at that point. If the field is in the highlighted band (freq 3), the pixel must stay at the highlight blue (189,224,255). For any other band (freq 5), it must be the lighter hover shade (245,245,245). The likely cause of a failure here is the stylesheet's :hover rule. If it overrides the background of the highlighted band's fields too, pointing at the band makes its highlight disappear.

For edge cases, I sample a few pixels in from the left edge at half height, so the rounded 2px border does not decide the colour. The test relies on showActive so that hover events are delivered at all. I use QTRY_VERIFY rather than a single check because the enter event arrives asynchronously. The graphic-mode rule of no hover must still hold, which the exact sheet comparison covers.

Beyond the tests, the style code probably needs to change. The highlighted sheet's hover rule should keep the blue, and the graphic sheet should drop both the blue border and the hover rule. I still need to check how the table builds these sheets. The declarations of the two new slots go next to highlightFollowsFocus.